The random-number op hashes each element's position, but when a block starts near the top of the int32 range, adding the element index overflows a signed integer. That is undefined behaviour. The result must stay a deterministic hash of position for every block, and ordinary positions must keep giving today's values.

OpRnd builds a per-line base from the seed, the line tag and BY_, then hashes base plus the column position of each of the N_ elements. Today the column is computed as int32_t(c.BX_) + i in signed arithmetic. If BX_ is close to INT32_MAX, that sum overflows and the compiler may do anything with it. BX_ and BY_ are probably doubles that hold whole values taken from int32 fields. I go through int64_t before narrowing to uint32_t so the double conversion has a wide target, and I do the same for BY_ so the two axes are handled alike.

My fix is to convert BX_ once to a uint32_t x0 and add uint32_t(i), so the addition wraps by definition. For any in-range int32 value, uint32_t(int32_t(v)) and uint32_t(int64_t(v)) give the same bits, and the wrapped unsigned sum matches what two's-complement addition would produce. So existing outputs stay bit-identical. Hoisting x0 out of the loop also avoids converting it again for each element. I will add a comment saying positions are whole int32 values and the arithmetic wraps.

A test should check two things. First, a block whose BX_ is near INT32_MAX with N_ greater than 1 should produce values that match the wrapped positions. Second, values at typical and negative positions should be unchanged.